The settings and form tests have grown repetitive and check things that do not matter. Each number-parsing case sits on its own near-identical line, some assertions pin trivia such as zero-padded key names, and one test only repeats what the lower-level load tests already prove through a wrapper. The dialog tests check captions and tooltips and each copy their own list-reading code. I want a leaner suite that asserts behaviour users depend on, so that cosmetic edits do not break tests and real regressions stand out.

In this file, the LeadingNumber test makes five separate EXPECT_EQ calls that differ only in input and expected value: empty text, "1abc", "abc1", "-1" and "12". When one fails, the message names the input through the failing expression. I will turn these into a small table of text and number pairs checked in a loop, with the text streamed into the failure message so a failing case names itself. The IsOn checks stay as they are, because there are only three and they read well already.

The NumberedKey assertions only pin the exact format "Format00", "Format07", "Format100". That padding shows up anyway in the stored keys the load tests read, such as "Filter00", so those tests would catch a change in it. I still need to confirm that keys of three digits or more are covered somewhere, or decide they do not matter. The Preferences reload test loads, saves a SplitSpaces option and a filter, then reloads. Preferences probably just passes through to LoadOptions and LoadFilters, which have their own tests for defaults and stored values. Before I drop it I should check that Preferences does not merge state on a reload. If it only assigns, the test adds nothing.

The form tests change in the same way. Each one uses a shared helper that reads the texts out of a list widget, instead of its own loop. Small click, child and mask helpers replace the versions built on QString. I drop the assertions on window titles and tooltips. In their place I check what pressing Exit actually writes to the in-memory backend, both the "Settings" and "Filters" sections. That is the outcome that counts.